When a session ends (logout, or SIGTERM) while the order form or the project options dialog is open, whatever the user has typed there but not confirmed with OK is lost. The program neither asks about it nor puts it into the recovery copy. The end-of-session handling should treat that unconfirmed input as part of the project. The question to the user should name the open window, and saving or the copy should keep what the window holds.

Right now DeliveryAndAssemblingForm::SaveData works out, inline, which keys the form shows. That is the full OrderRecord::Keys() list minus the field keys the form does not show as text, except for Date. It emits orderEdited with GetRecord() and that key list, then remembers the designer and the default city. The session-end guard needs that same record-plus-keys pair without any side effects. It has to write the pair into a copy's ValDir root, or hand it to m_project->SetOrder, while the dialog is still open under exec(). I don't want to duplicate the key filtering in MainWindow. Instead I move it into a const AsShown(keys) that returns GetRecord() and fills in the keys. SaveData then calls it, so OK and the guard cannot drift apart. Calling SaveData itself from the guard is wrong, because it writes settings and emits a signal.

ProjectOptionsDialog gets matching public wrappers, plus HasTypedValues for its "typed" test. The order form's test compares GetRecord() against the record as it was when the form opened. A test should type into the send-order form without pressing OK, then end the session three ways: interaction Any answered Да, None, and SIGTERM. It should check that the question names the form title and that the saved file or the copy holds the typed name.